The theme colours (accent, error, success, border, surface, text and so on) are reached today as fixed compile-time constants under `Paleta`. That means the palette cannot be swapped or adjusted while the program runs, for example to offer a different theme. The palette should become a single value that can be replaced at runtime, and controls should read their colours from it. The control tests currently spell every colour as a scoped constant and need to follow the new access form, so they keep checking painted pixels against whatever palette is active.

Right now every test compares pixels against `Paleta::Acento`, `Paleta::Erro`, `Paleta::Sucesso`, `Paleta::SuperficieAlt`, `Paleta::Borda` and similar names. That scoped form only works if `Paleta` is a namespace or a type with static members. Once the palette becomes an object, those expressions stop compiling. In this spinner test, the ring checks count accent pixels in the top, right, bottom and left regions at phase 0 and phase 0.5. The small spinner check counts accent pixels in the 3-pixel dot square. All of them need to read the colour from the palette object with member access.

I'm keeping the tests pointed at the live palette rather than copying hard-coded colour values into each test. The reason is that the controls probably read the same palette object when they paint, so a test tied to it stays correct if the default values change. Local constants such as `kTrilha`, `kFundoForm` and `kCinza` are not part of the palette, so they keep their current spelling. The thresholds and regions stay exactly as they are, because only the way the colour is named changes. The same mechanical edit applies to the other control tests: the card list, loose icon, progress bar, badge and status bar. That includes calls like `MisturarCores(Paleta.Superficie, Paleta.Erro, 0.15)` and equality comparisons such as `item->Cor() == Paleta.Erro`. Any remaining `Paleta::` use elsewhere in the project still needs a search.

One risk comes with a mutable palette. If some test swaps the palette and doesn't restore it, later tests would see different colours, so the test fixture may need to reset it. What these tests pin down is unchanged. The spinner's head sits in the expected quadrants at each phase, the opposite quadrant has no accent pixels, and the centre shows the form background. The quadrant checks are judged against the active palette's accent colour.